On Windows, the WinHTTP-based HTTP GET leaves its connection open after the exchange, so WinHTTP can reuse it for a later call, and under Wine even after the session has ended. Each request should use its own connection, which is closed once that exchange is done.

Right now http_get opens a request with WinHttpOpenRequest and then sets WINHTTP_OPTION_DISABLE_FEATURE to turn off redirects, cookies and authentication. The intent is that each call stands alone: the caller follows redirects, and nothing is decoded or remembered. Keep-alive is still on, though. WinHTTP pools the connection and hands it to the next request to the same host, and Wine appears to keep it even after the session handle is closed. That breaks the "nothing remembered" promise. It also probably breaks tests that expect each request on its own connection, like a response that dies before its last chunk and leaves the socket in a bad state.

The simplest fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the same set of features being disabled, and to widen the comment. I would rather not try to close the pooled connection by hand or add a "Connection: close" header. The feature flag is the documented switch, and it fails through the existing Setup path if it is not supported. A test should request the server twice and check that client_ports() shows a different port each time. The /broken-chunked route should also not affect a following download.